The FirebirdStatus header carries API surface nothing should need: a constructor taking a raw list of items and an accessor exposing that list. Callers should only build it from a client status vector and query it by code. Its class comment also needs to read more clearly.

FirebirdStatus keeps the numbers of a client status vector: the gds error codes and their number arguments. It can be built three ways, empty by default, from a const ISC_STATUS pointer or from a QList of Item, and it exposes the whole list through items(). It can also be queried with has(code) and numbersOf(code). I want the class's only way in to be the status vector and its only way out to be the two queries. Then callers depend on what a code means, not on how the items are stored. I'm dropping the QList constructor and items() rather than hiding them, because the class stays small and the default constructor still covers the empty case. Before removing them I need to search the project for any users, probably tests that built fixtures from item lists or read items() directly. Those should build a real status vector array and assert through has() and numbersOf() instead.

I'm also reordering the class comment. It should first say why the numbers are kept: the first code alone doesn't tell a wrong password from a server that accepts none of the client's login methods. After that comes why the strings are left out. The content stays the same. A test should still check that numbersOf returns only the numbers up to the next code, and that has() finds codes that aren't first in the vector.